The interface has no wording for three situations involving the desktop keyring: waiting for it to respond, reporting that it failed, and listing passwords still left in it. Users then get no clear message in their language while the program depends on it. Each of these needs a message in Russian, Italian, English and German, written in the same style as the existing translations.

Today the translation table kRows is a fixed std::array of 87 rows. Each row holds four cells in the order RU, IT, EN, DE, and the English cell doubles as the lookup key. The last rows cover moving passwords into the keyring, ending with "Passwords moved:" and "Not moved:". Nothing in the table can tell the user that the program is waiting on the desktop keyring, that the keyring reported an error, or which entries stayed in it. Any code that wants those messages has no key to look up, so it would probably fall back to untranslated English or say nothing.

I'll append three rows and raise the array size from 87 to 90. The size is a template argument, so a wrong count either fails to compile (too many initialisers) or leaves empty rows of null pointers at the end. Appending keeps the numbered comments in order and changes no existing keys. The German cells follow the table's existing plain-ASCII spelling, as in "Schlusselbund" and "Passworter". The two labels that introduce details or a list end with a colon, like "Not moved:". The waiting message ends with an ellipsis. The code that shows these messages still needs to use exactly these English keys. A test should confirm that each new English key resolves to the right cell in every language and that no row has a null cell.